The printing sources and their tests do not follow one consistent layout. Constructor initializer lists sit on one line in some places. Wrapped arguments are aligned under the opening parenthesis. Braced lists have no inner spaces, and trailing comments are column-aligned. Every file should match the project's agreed formatting style, so that running the formatter leaves no noise in later diffs and reviews stay focused on real changes. Nothing about printing behaviour should change. That includes this test double for a recording print queue.

In this test file, the Spool struct's trailing comment on refuseDocument is padded to line up with the comment above it. The RecordingSurface and RecordingQueue constructors put their whole initializer list on the signature line. The begin override wraps its parameters aligned under the opening parenthesis. Braced initializers such as the pushed SpooledDocument and the PrinterDevice list returned by printers() have no spaces inside the braces. None of that matches the style the rest of the printing code is moving to.

The target style puts each initializer on its own line with a leading comma, and puts even an empty constructor body on separate brace lines. It uses a plain four-space continuation indent instead of paren alignment, spaces inside braced lists, and a single space before a trailing comment. I am applying it mechanically, with the same formatter settings used on the PDF backend, the queue backend and the other tests. Hand-tuning only the lines that look odd would drift again on the next run. A purely cosmetic pass also keeps the history readable, because no behavioural edit is mixed in.

Nothing semantic may move. The aggregate initializer { 1, mode.copies, false, false } still fills SpooledDocument in the same order. The printers() list still yields one device, with the same four strings. The refuseDocument check in begin keeps its comparison against documents.size(). Wrapping the begin signature across lines must not lose the override specifier. For verification, the existing tests should build and pass unchanged. Running the formatter a second time over this file should produce no further edits, which is probably the check worth keeping in the build.